Saving a window writes straight through a symbolic link at the target path, even when no link was there when the window last read or wrote the file. The user may never learn the text went to some other file. Saving from the close prompt also behaves differently from File > Save: it has its own checks and its own error text, and cancelling its Save dialog closes the window anyway, losing the text.

Every save should ask before writing through a link the window did not find there, with No as the default. File > Save, Save As and the close prompt should all behave alike.

Today a save from the menu goes through SaveTo, which first asks MayOverwrite and then calls SaveFile(path, 1). MayOverwrite only asks when ChangedOnDisk reports that another program touched the file. Form_Unload repeats that logic by hand: its own MayOverwrite call, its own AskSaveName, and its own message on failure. In that copy, a cancelled Save dialog returns true, so the window closes and its text is gone. Neither path looks at whether the path is now a symbolic link. The text-file layer's WriteTarget follows the chain of links to its end, so a link someone put in place of the file quietly redirects the write.

I want one function that every save goes through: SaveDocument. It takes the dialog title (empty means save to the current caption) and a flag saying whether to rename the window. Inside it, AgreedTarget takes a fresh TextFile::Stamp of the path and compares it with the DiskStamp and StampPath the RichTextBox kept. The stamp only counts as known when it is for this same path and the file existed then. Two cases call for a question:

- A link that is not the same link seen before, meaning a different device or inode, or no link at all last time. The question names the link and its target, via TextFile::LinkTarget, and uses YesNoDefaultNo.
- An ordinary change, where the stamp is known and differs. This keeps the existing wording and plain YesNo.

Otherwise the current stamp is returned without asking.

I return the stamp rather than a bool so it can be passed to SaveFile. The write then targets the very file the user agreed to, and one swapped in while the message box was open is refused. SaveFile's new parameter and its refusal probably live in the text-file code, and I still need to check that it compares the same fields. A simpler fix would be to widen ChangedOnDisk inside MayOverwrite. But that still leaves the window between asking and writing, and still leaves two copies of the save flow.

On failure, SaveDocument reports through ReportFailure. That now takes a Program and owner widget instead of frmMain, because the close prompt has no frmMain to hand. A bad_alloc from SaveFile is turned into TextFile::OutOfMemory, so running short while building the file's bytes is reported like any other failure and the text stays in its window. The caption and ColourStep happen only after a successful write, and only when a name was asked for and nameWindow is set. ColourStep needs program.mainWindow, so I guard against it being null. Form_Unload passes false and simply returns SaveDocument's result. A cancelled dialog, a No, or a failed save now all keep the window open. Its separate "changes could not be saved" message goes away in favour of the shared one.

Save As to a new name gives a StampPath that differs from the path, so only the link question can fire there. An existing plain file is left to the save dialog, which probably asks on its own. A link the window itself opened keeps matching on device and inode, so it raises no question.

Tests should pin down these behaviours:

- A link created at a titled window's path prompts, defaults to No, and on No leaves both the link and its target untouched.
- Reopening through a link and saving does not prompt.
- An external modification gets the YesNo question.
- A replacement of the file during the prompt is refused.
- Cancelling Save in the close prompt keeps the window open.
- A failed save leaves the caption unchanged.